Report number formatting ignores the C library's locale. Digits are always grouped in threes, and the decimal point, group separator and currency symbol cannot be taken from a POSIX locale. Locales that group differently, such as Indian 12,34,567, or that stop grouping after the first group, come out wrong. Reports should write numbers the way the process's locale says, or the way a named locale such as "de_DE.UTF-8" says when the C library has it, and a locale it lacks should be reported as missing.

Today the locale code only maps POSIX names to Windows locale ids. In the report formatter, `group` puts the separator every three digits, counted from the right, whatever the locale is. I plan to read the conventions through `nl_langinfo`: RADIXCHAR, THOUSEP, GROUPING and CRNCYSTR. For the process I call `nl_langinfo` directly. For a named locale I build a `locale_t` with `newlocale` and call `nl_langinfo_l`. A template over the lookup callable lets both paths share one reader. I add LC_MONETARY on top of the numeric locale only when `newlocale` succeeds for it. If it fails, the numeric locale is still valid and I keep it, with no currency symbol. Whatever handle I end up with gets `freelocale` once.

The edge cases are in GROUPING. Each byte is one group size and the last size repeats. CHAR_MAX ends the grouping, and so does a value that is zero or negative. `char` may be signed, so I cast to unsigned char and treat anything above 127 as the end as well. A terminator after at least one size becomes a trailing 0, which means "no more groups". I read GROUPING only when there is a separator, and I clear the separator when no sizes come out, so nothing half-configured reaches the formatter. CRNCYSTR starts with a placement character, so I skip it. An empty RADIXCHAR keeps the default ".".

The formatter changes with this. `FormatLocale` needs a grouping vector, a conversion from the conventions is needed, and `group` has to cut groups from the right by size. It must stop at a 0, or when the digits left are no more than the next group, so a leading separator never appears. The parsing form should probably carry the grouping too. Tests should cover: "C" has "." and no grouping; an unknown name gives nullopt; {3} gives 1,234,567; {3,2} gives 12,34,567; {3,0} gives 1234,567.